The company page footer is built by hand in the TfmqrTestM report constructor. The band, the name, address and city labels, the phone, fax, email and bank captions, and the wrapping bank memo are all set out here at fixed positions. The invoice layouts carry a similar block of footer fields of their own. Every report that prints the company footer should share one definition, so that the footer looks the same everywhere and a layout tweak is made once rather than in each report.

Right now the TfmqrTestM constructor adds a PageFooter band named "PageFooterBand" that is 70 px high and has a top frame. It places ten company fields on it in Times New Roman 11 at hard-coded pixel offsets: qrlbName, qrlbAddress, qrlbCity, the Phone/Fax/Bank captions with their value labels, qrlbEmail, and qrlbBank2 as a Memo that wraps. InvoiceLayoutBase declares the same set of member pointers, so the footer description is duplicated. The invoice side is moving to a shared shell::CompanyFooter base that provides those members.

I'll replace the hand-built block with one call that builds the footer into m_report under the same band name. I'll pass a placement table, FooterPlacesM, that holds this report's positions. A single placement table would be simpler, but the invoice layouts use millimetres while this report uses px(), and the M and US variants probably differ. A per-layout placement table keeps each report's geometry and lets the builder own the band, the fonts and the wrapping memo. The class will probably also need to inherit the footer struct so that qrlbName and the other fields still exist for the code that fills them. I still need to check where this class's header declares those fields and where FooterPlacesM is defined.

A test should pin down what the report produces after the switch. That means the PageFooterBand is present, each named label sits in its old position with its old captions, and the bank memo still wraps. The callers that fill these fields from company data should keep working unchanged.